The program can give only the time of day as numbers. It has no way to get today's date, or the time formatted the way the user's system shows it. That is needed to stamp printed pages and similar output in the user's own short date and time formats. Separately, other windows' dialogs should be able to use the same "keep above the active window" placement that message boxes already get.

The clock interface offers only monotonicSeconds and timeOfDay, and timeOfDay returns bare hour, minute and second. I want two more calls, shortDate and shortTime, that return strings already in the system's short formats. Doing that in the Qt layer through QLocale::system() and QDate/QTime means the core never has to know locale rules. Building the string from TimeOfDay myself would ignore the user's settings. The simulated clock has to implement both calls too: a fixed date field, and a zero-padded hh:mm:ss built from its time. Tests can then check exact text on a printed page, and they should pin down that the header uses these strings verbatim.

keepAboveActiveWindow currently sits in an anonymous namespace, so only code in that one source file can use it. Upcoming dialogs, probably the printer dialog, need the same ownerless, centred placement. So I am taking it out of the namespace and declaring it in the header, which also needs a QWidget forward declaration there.